Charts that lay the whole mission archive out on a time axis have no way to step through frames in reception-time order. They also cannot find where a given time falls in that order. Paging by time order is needed to plot or scroll large archives without loading every frame.

Today the archive offers forEachFrame over an ArchiveRange with a limit and a newest flag, plus per-column min/max spans of a field over a time window. Neither gives frames numbered by reception time. A chart that wants "frame number N in time order" or "how many frames precede time T" has nothing to call. I am adding two methods. The first counts frames with time_ms < ms, since SQL's comparison with NULL already leaves untimed frames out. The second walks a run by 1-based number, ordered by time_ms and then id so that equal times keep import order. It is done with LIMIT/OFFSET, and first minus one is clamped at zero. Bending forEachFrame's range to do this would mix id order with time order.

Frames with no time_ms are excluded in both, so counts and numbering agree. A negative count clamps to zero, and the visitor returning false stops the walk cleanly. Tests should pin down ties broken by id, and that untimed frames are skipped. They should also check that timedBefore(t)+1 is the number of the first frame at or after t, and what happens with first ≤ 0. OFFSET can be slow deep in large archives, and an index on time_ms probably needs a look.